Two real-clock tests can hang when the condition they wait for never arrives. In TimersExpireWhileEveryDpcThreadRunsALongDpc the test spins until both DPC threads report they are in their long DPC. In ATimeOutEndedLateShowsInTheWorstWakeLateness it spins until the sleeper thread is seen waiting. If either never happens, the test loops forever and hides the real fault. These waits should give up after a bounded time and report a clear failure, so a broken run ends and says what went wrong.

Both loops today are unbounded yields. One waits on `busy.spinning.load() < 2`. The other waits on `waited.load() == STATUS_PENDING && !waiting()`. If a DPC never starts, or the sleeper never enters its wait, nothing breaks the loop. I'll bound each on `InterruptTime()` using the existing `kEventuallyMs * 10000`, which is milliseconds converted to 100-ns units. These are the RealClock cases, so interrupt time advances with the host and is a usable deadline here. That differs from the other places I'm touching, where virtual time can stand still and the bound has to be the host's `steady_clock`, kept short of the machine's watchdog.

After each loop I'll state the expectation explicitly. For the first test that is `EXPECT_EQ` on spinning being 2. For the second I record `began` as "the wait finished or is visibly in progress" and `EXPECT_TRUE` on it. In the second test the loop body still goes on after a missed start. It clears worst-wake lateness, does the dispatcher-lock step, joins the sleeper and checks `STATUS_TIMEOUT`. Once that iteration is over, I break out of the repeat loop when `began` is false, because retrying a sleeper that cannot start only adds delay. The first test carries on after a failed expectation, which is probably fine: its later checks will fail too, but it won't hang. A test of this change amounts to ensuring the normal path is unaffected and a stuck path ends with the named message rather than a timeout of the whole run.